The statement import knows which category and account names the ticked lines would newly register. However, it cannot ask the registry's room check whether they fit, because that check works on counts per list. The import's own name-list type also uses the same name as the counting type the entry code has. Let the import hand over those counts, with no clash of names, so that a full registry is caught before posting.

Today unregistered_names returns a struct called NewNames that holds three string vectors: income_categories, expense_categories and accounts. names_missing builds it from the ticked lines, and register_names walks it. The header comment says this is what the registry must have room for. The room check, registry_takes, probably counts with the NewNames from ledger/entry_input.h, which has int fields income, expense and accounts. Including that header here would give two types with one name. So I rename the import's list struct to UnregisteredNames, which also describes it better. I update names_missing, register_names and unregistered_names to match.

I then add a small conversion that turns the three vector sizes into that counts struct, in the order income, expense, accounts. I could have made callers count the vectors themselves, but a single function keeps the counting in one place, next to the lists it counts. The static_cast to int is needed because the counts are ints. Duplicates are not an issue, since add_once already keeps each name once. Callers and tests that spelled NewNames for the lists must now switch to UnregisteredNames. The existing preview test should pin down that its expected lists give the counts 0, 1 and 1.